After tapping "获取验证码" in the registration dialog, the send button is disabled and a one-second timer starts, but the timer's ticks apparently never update the button. The visible countdown should advance every second on its own. The password-reset dialog needs the same fix.

Right now both UserRegister and UserPasswordReset build their SMS helper from just the dialog, the phone field and the send button. The helper starts a timer with a 1000 ms interval. As far as I can tell, that timer's timeout is never connected to the dialog's time_slot, so the countdown only moves when something calls time_slot directly. The existing test hides this: it checks that the timer is active and then calls time_slot 60 times by hand.

My plan is to give the helper a callback at construction and have it call that callback when the timer fires. Each dialog then passes a lambda that calls its own time_slot. I could instead connect to the timer inside each dialog's constructor, but the timer belongs to the helper, so I'd rather the helper own the wiring than have two dialogs reach into it. I still need to check how the helper stores the callback and connects it to the timer.

The test should fire the timer's own timeout signal through QMetaObject::invokeMethod and assert that the call succeeds. After that one tick, the button should read "60" and stay disabled. The manual loop then only needs to drive 59 down to 1. The password-reset dialog probably deserves a similar check.